The C++ sources, the tests and the art generator, do not follow one consistent layout. References and pointers bind to the variable name, trailing comments sit one space after the code, and one-line function bodies sit beside free functions. Some lines run past the width the rest of the code keeps to, and tables are packed several entries to a row. I want the whole tree brought to a single style: type-attached `&`/`*`, two spaces before trailing comments, wrapped long lines, and one table entry per line. Then reviews show only real changes, and the formatter can be run freely. Behaviour must not change.

This test file checks the generated asset tree. It lists the expected file names, checks that every JPEG decodes, and checks that puzzle pieces tile their picture and do not look alike. It also checks the cursor and the song lines. None of that logic is in question. The problem is layout. Parameters are written `const QString &path`, scan-line pointers are `const QRgb *`, and the namespace closes with `} // namespace`, with one space before the comment. The two byte readers `u16` and `u32` are squeezed onto single lines. The `kFolders` table packs three entries per row in hand-aligned columns. A few statements, such as the JPEG-signature `QVERIFY2` and the "look alike" message, run long.

The same habits show up in the artgen sources and their test. `where`, `startsComment`, the `Args` accessors, `parsePitch`, `parseChord`, the `Voice` comments, and `generate`, `digest` and `copyTree` all use the same spacing. So the fix is one tree-wide pass with the project formatter and a shared style, not a hand edit of this file. I probably want to put the rules into the formatter configuration so every file lands the same way and later runs change nothing. Editing by hand would drift again right away.

The rules I am settling on are these. Pointer and reference marks go left, next to the type. Trailing comments get two spaces before them, which also realigns the `Voice` member comments. Free functions with short bodies break onto separate lines, so `u16` and `u32` get proper bodies. Short member functions defined inside a class, like `Args::has`, stay on one line, which probably means allowing short functions only when they are inline. Brace-initialised arrays stop being bin-packed, so `kFolders` becomes one `{path, columns, rows}` per line. That table reads better and gives smaller diffs when a folder is added. Continuation lines align their binary operators under the expression they continue, as in the colour sum in `meanDifference`. Chained `.arg(...)` calls that overflow break one call per line.

A few spots need a look after the run. In `cursorIsAWindowsCursor` the `transparentAt` lambda becomes a declaration that breaks before `=`, with the whole lambda on the following line. That is awkward but acceptable, since it is what the formatter settles on. The neighbouring `alphaAt` line is long but is left on one line, so I should check the column limit rather than assume one. The `newRow` chains in the artgen test wrap wherever they overflow, and the operands after the break go one stream operand per line. Cyrillic string literals inside those must come through byte-for-byte, so the formatter's encoding handling needs checking.

Everything else must stay put. No identifiers, literals, thresholds such as `kFlatDeviation` or `kAlikeDifference`, or control flow change. The JPEG magic bytes, the `"%1/%2.jpg"` pattern and the loop bounds stay exactly as they are. Other files in the tree that I have not opened may also get reformatted, and each of those needs the same check that only whitespace and line breaks moved.

For verification, the build must still compile cleanly, and the existing test suites must pass unchanged, the asset-tree checks and the artgen reporting and determinism tests among them. A second formatter run over the tree should produce no changes. That idempotence is the real thing worth pinning down, probably as a format check in CI, so a stray `&`-to-the-right or a one-space comment gets caught before review. A whitespace-insensitive comparison against the current tree should come out empty, which confirms the change is purely cosmetic.